Tests and fuzzers can only damage a simulated key's replies in fixed ways today. They can fill them with noise for one opcode or vendor code, shorten HID reports, or fail commands. They cannot choose the exact bytes the host gets back. I want a way to see each data reply the key sends, along with the command that produced it, and rewrite it freely before the host receives it. This would let tests check how the host handles precisely malformed answers.

Today SimKey::garble only acts on commands that succeeded, send data to the host and transferred something. It asks KeyFaults whether the opcode or vendor code is marked for garbage and, if so, overwrites the transferred bytes with noise. There is no hook for arbitrary content. I'll add a replaceable function to KeyFaults that takes the CDB and the span of transferred reply bytes. I'll call it from garble after any noise has been applied, so the two faults can be combined. Because it runs at that point, the existing early return already keeps out failed commands, commands with no data to the host, and replies that transferred nothing. The span covers only result.transferred bytes, so a rewrite cannot write past what the host actually gets. Passing an empty function removes the rewrite. SimKey also needs a rewriteReplies method that sets it through withFaults, like the other fault setters.

On the HID side I plan the matching hook on HidFaults. It works on each input report in sendInput and may resize the report; a report it empties is dropped. I'll copy the function out under the lock and call it without the lock held, so the callback cannot deadlock against the device.

The test should use a reference key. READ CAPACITY with one byte flipped must equal the reference reply with that byte flipped. INQUIRY, which the rewrite leaves alone, must match the reference. A WRITE and a failed command must not reach the rewrite, so exactly two replies are seen and the first is the unaltered capacity. Clearing the rewrite must bring back normal replies.